Taking a colour off text, or setting a background colour, flattens a selection with mixed formatting. If I select a bold red word next to a 14-point word and pick "Keine" under Schriftfarbe or Hintergrundfarbe, or pick a new background colour, every part of the selection takes on the formatting found at the cursor. Bold, sizes and the other colour are lost. Removing or setting one colour should touch only that colour and leave each stretch's other formatting as it was. This should also hold for selections spanning table cells, and one undo should reverse the whole action.

Today the "no colour" branch of the font colour list takes `m_editor->currentCharFormat()`, which is the format at the cursor. It clears the foreground and calls `setCharFormat` on the selection. The background list does the same whether it sets or clears. `setCharFormat` replaces the whole format of every character in the selection, so one run's format is copied over all the others. That is why bold, point size and the other brush vanish. The foreground "set" path already goes through `mergeCharFormat` and is fine. Setting a background can take the same route: a fresh `QTextCharFormat` holding only the brush, merged in.

Clearing is harder because a merge can only add or override properties, never remove one. So I need a helper that takes a property id and walks the selection run by run. For each fragment it clips the fragment to the selected range, copies that fragment's own char format, clears the property and writes it back with `setCharFormat`. I collect the cursors and formats first and apply them afterwards, because writing formats while iterating would split and merge the fragments I am walking. All writes go inside one `beginEditBlock`/`endEditBlock` pair so a single undo brings everything back.

There are a few edge cases. A block selection of table cells (`hasComplexSelection`) is not one contiguous range. I ask `selectedTableCells` for the rectangle and treat each cell's `firstPosition`–`lastPosition` as its own stretch. Fragments that only touch a stretch's edge are skipped when the clipped range is empty. With no selection I clear the property from the current typing format instead. With a selection I leave the typing format alone, because `setCurrentCharFormat` would lay that format over the whole selection again, and new typing takes its format from the neighbouring run anyway.

The test should build two adjacent runs: bold with red foreground and yellow background, then 14-point with green background. It selects all and sets yellow background, and checks that both runs are yellow and keep bold and 14-point. It then clears the background and checks that the property is gone from both, with bold, red and 14-point intact. Next it clears the foreground, and finally undoes once and checks that red is back.